The fake handset used by the phone book tests can only misbehave in broad ways: it can go silent, hang up, corrupt answers or ignore name requests. It cannot stage the cases that matter for the phone book write path. It cannot lose one specific mail, such as the delete, before the handset carries it out. It cannot carry a mail out and then drop the answer. It also cannot model handsets that store a number as an entry straight away, with an empty name until the name arrives.

We need these situations so tests can check that a replace which goes wrong partway never silently loses the user's old phone book. Users of the simulator should reach them through `--lose-answer-to HEX[:N]`, `--ignore-mail HEX[:N]` and `--unnamed-numbers`.

Today THandsetFaults holds flags and frame numbers: silent, hangupAfter, noNames, and the corrupt-answer set. Frame counts are fragile for targeting a particular mail, because the phone book write now reads the old list first, so the position of the delete in the exchange shifts. Targeting by the mail's leading bytes plus an occurrence count is stable. A rule like "the second mail starting 0D 07" reads naturally in a test. So I add a small fault record holding a kind, the Leading bytes and an Nth defaulting to 1, and keep a vector of them in THandsetFaults.

There are two kinds, because they test different recovery questions. Ignore means the handset never changed, so the old list is still there. LoseAnswer means the delete happened and only the reply vanished. Ignore has to be checked before Dispatch and LoseAnswer after it, so the state change really occurs. A per-fault counter vector, mailFaultSeen_, counts matching mails of that kind. I size it lazily because faults can be set after construction. Every matching fault is counted even when another fault already strikes, so each Nth stays accurate when faults overlap.

For unnamedNumbers, AppendNumber pushes the entry with an empty name at once and remembers its index, and AppendName fills that name in. Both a new number and a delete must forget that index, or a later name could land on a cleared or stale entry. Tests should pin down three things. An ignored delete leaves the list intact and writes nothing. A lost delete answer is recovered from. An unnamed number gets its name.